Every read or save that takes a progress window puts that window up at once. It locks the program and pumps events even when the job ends in a blink. That flashes a box for short jobs and lets queued input run while the design is changing. The wanted behaviour is that a job shows its window only once it has run past a short delay. The window should then show the text, bar and abort button where the job has reached. Jobs that finish sooner should show nothing and handle no events, yet still lower the abort flag and hold timers.

Today the main-frame test that aborts a light read reaches the progress window through the factory. Right after OpenProgressDialog returns, it searches the top-level windows for a CProgressDlg, finds its abort button and queues a click. That only works because the dialog exists and shows the moment it is opened. Once the window waits for the pacing delay before it appears, the test would find no dialog at that point. It would fail, or it would never click. The read of a small test file probably finishes well within the delay, so no window would ever show.

The test therefore has to make the read long enough on its own terms. I wrap the real progress object in a small IOperationProgress, CSlowRead, whose StepIt first sleeps for CProgressPacing::kShowDelay and then forwards to the real window. A single step is then enough for the window to be past its delay and decide to show. After each step the wrapper looks for a CProgressDlg that is actually shown, not merely constructed. The first time it finds one, it checks that the frame is disabled, asserts that the abort button exists and is visible, and queues the button event. A flag keeps it from clicking twice. I considered putting a sleep loop in the factory callback instead, but the click has to happen from inside the job's own steps, the way a user would press it mid-read. Wrapping StepIt does that without touching the loader.

I am not certain the wrapper needs to forward anything but StepIt. Other IOperationProgress calls such as StartStage or KeepResponsive probably have defaults or get overridden elsewhere, and that needs a look so that the stage text still reaches the real window. The factory lambda now needs an explicit return type, because it builds the wrapper rather than returning the dialog's own pointer. The new pacing header has to be included.

What the test must still pin down: only one window is requested, with the light-data text. The abort is confirmed with Yes. LoadDesign returns false. The open design and its lights are left as they were. The visibility check on both dialog and button matters, because a dialog that is built but hidden would otherwise satisfy a search that only matches the type.